The configuration tests still refer to the documentation allowance by item code 502, but the template data probably numbers it 511 now. The saved-configuration test should change a grade amount that really exists, so that saving and reloading a configuration with a changed amount stays covered.

SavedConfigurationLoadsIntoAnotherDatabase first sets valeur2008 to 2500.5 in bv_rub_grades for code_rub=502 and code_grade=1101. It also hides grade 1602 and renames it. Then it saves the configuration through TFConfigDefault into a folder that does not exist yet. The other tests now use 511 for "Indemnité de documentation" and 528 for the school-support rate, and they expect the abbreviation IDOC. So the reference data has probably been renumbered. If no row has code 502, the update affects nothing and raises no error. The test would still pass, but it would no longer check that an amount with centimes survives the save and the load into another database.

The smallest fix is to point the update at 511 with grade 1101. The grade test's comment says 1101 carries 407 and 511, so that pair should exist. I keep the fixture as it is rather than inserting a 502 row, so this test stays in line with the export and grade tests. The grade 1602 change stays as it is. What the test must prove is that the 2500.5 amount on 511/1101 appears in the reloaded database. I still need to look at the rest of the test body for any other mention of 502.